Callers routing an SNMP SET to a remote device have no way to learn beforehand whether that device will discard it, so an ignored SET is handled as if it changed something. Remote device entries should answer that question by key, matching exactly what their SET handling applies.

Today CDeviceEntryRemote::SnmpSetDeviceValue takes the parent's lock for every SET and only then branches on the sub-table (subKey >> 16), sending sub-table 3 to the event data. Whether a cell is really applied is decided somewhere inside those branches, probably by falling through. The server layer is gaining a routing step and per-part "is this SET ignored" questions, as are the engine table, consoles and CDevices. To fill in the device part, the rule has to be stated once and be usable without an instance. So I'm adding a static predicate keyed on subKey and column. Sub-table 0 applies only columns 10, 12 and 13 (name, location, region). Sub-table 3 defers to the event table's own predicate, which keeps columns 7, 8, 9, 18 and 19. Every other sub-table is ignored.

SnmpSetDeviceValue checks this predicate first and returns Done before locking, so the answer and the behaviour cannot drift apart. CDeviceDataRemoteEvt::SnmpSetDeviceData needs the same check before its row bounds test, so direct calls agree as well. Tests should cover each accepted cell still being applied. Every other column and sub-table should return Done with nothing changed. Event columns just outside the kept set, such as 6, 10 and 17, should be ignored.